When a grab is stopped or interrupted after a page's Fix step has rewritten the stored file, but before its row records that, a resumed grab fixes the page again. This stacks a second address comment or header on top. Such half-finished pages should be recognised and left alone, so that resuming never corrupts stored pages.

Today the Fix step writes a page's top in one of two ways. FixedPageTop takes the leading doctype, if there is one, and puts a newline and AddressComment(page_url) after it. With no doctype it uses FixedPageHeader(page_url). RepairedPageTop handles the old header form. None of these can tell that a file already carries the new top. Stopped fetches are now requeued as waiting and resumed, and the worker reuses the reserved name, so the row alone is not a reliable record of whether the fix ran. I want a predicate over the stored file's first bytes that mirrors FixedPageTop exactly. It measures the doctype with LeadingDoctypeLength. When that is zero, the page counts as fixed if it starts with FixedPageHeader(page_url). Otherwise the page counts as fixed if the bytes right after the doctype start with "\n" followed by AddressComment(page_url).

Checking for that exact prefix is better than looking for any address comment. A page's own content might contain a similar comment, or carry one for a different URL. Matching the exact bytes the fix would write avoids both false matches. The caller in the fix path still needs a look: it must consult this check before rewriting, and then probably just mark the row done. Tests should cover a page with a doctype and one without. They should confirm that output from FixedPageTop is recognised and that an unfixed page is not. They should also check that a comment carrying a different URL does not match, and that a page which is in the old header form still goes to RepairedPageTop rather than being treated as already fixed.